The display settings don't really take effect: the shown unit and decimals come from the module's own fixed units, not from what the operator picked. Failed bus reads also slip by, showing 0 as if it were a real value. Dialogs offer a delayed trip even on modules that never apply one.

The display should follow the chosen units whenever the module isn't using the controller's settings. Readings taken while a bus read failed should be marked. The delayed-trip controls should appear only where they do something.

Right now the base module interface has only per-channel voltageUnit/currentUnit, which report the module's own units. The tick reader copies those straight into the step reading. The VME module keeps its units fixed at construction, and its unit setters do nothing. A failed read cycle returns 0 and nothing records it, so a tick full of zeros looks valid. SetChannelDelayedTrip has a no-op default, but nothing lets a dialog ask whether it will be applied. So I'm adding three virtuals to the base: supportsDelayedTrip (default false), displayFormat (default DisplayFormat()), and failedReads (default 0). That means the header has to include DisplayFormat.h.

I'm not switching the existing unit getters to the chosen units. They define what the getters and update signals carry, and conversions such as siCurrentToUserCurrent depend on them. So display is a separate query. I'm using a monotonically increasing counter instead of a per-read flag. The caller can take it before and after a span, e.g. across the whole tick including the connection check, and from another thread through the atomic in the VME module. Tests should pin down a few things. An unknown unit text should show as the base unit. A module with delayed-trip support should have the group enabled. A tick during which the count moves should set readFailed.